The engine test helpers cannot yet exercise push-button skinning or the skinning of system dialogs. Tests need a skin with a distinct, recognisable frame for each button state (normal, pressed, disabled, hot, focused/default). They also need a way to see what a control's painter draws and which painter the engine gave a control. For dialogs, they need to build a real "#32770" dialog, skin it on demand, and observe the WM_COMMANDs it receives. Without these, button painters and dialog skinning go untested.

The shared test header currently offers snapshots, descriptions and a plain DefWindowProcW class, but nothing for buttons or dialogs. To test button painters I need a skin whose "Buttons" element makes every state identifiable from a single pixel. So I give each of the five frames its own solid colour, and a lookup maps a colour back to a frame number, 0 meaning none. I make the element transparent and give each frame a magenta 2 x 2 top-left corner. That way pixel (0, 0) shows what is beneath the button, which checks that transparency is honoured. The bands are a small fixed size so the middle stays a flat colour.

Reading pixels off the screen would be fragile, so a helper has the painter draw into an offscreen bitmap the size of the window, pre-filled with a known background. Speed buttons have their own draw entry, so I probably need to route those to DrawSpeedButton instead of PaintWindow. Windowless controls have no handle, and for them the size comes from the graphic control's client rect. An empty size yields an empty bitmap. Finding a painter means scanning the engine's Painters for either Control or GraphicControl. Reporting "none" as the class name keeps assertions readable.

For dialogs, building the template in memory avoids adding resources. The dialog is modeless and is created while the manager is off, so a test can skin it explicitly and compare. Its procedure records WM_COMMANDs in a global list, so tests can assert that skinned buttons still send the right notifications. Tests should clear that list themselves. They should pin down frame colours per state, transparent corners, painter class choices, and command delivery.